With the current-browsers setting, two kinds of response still reach the browser wrong.

A body that ends before its Content-Length says it should is closed in order, like a whole page. The browser then shows the truncated page and may cache it.

Interim 1xx answers (100 Continue, 102, 103 Early Hints) are passed through, and the first head seen is treated as the response's head. The real head after them is never read or rewritten.

I want broken bodies reported as cut, and interim answers dropped so the browser gets exactly the response. 101 must still go on as the response, and the default mode must not change.

These tests drive the relay chain without sockets and hold each gathered send to the reference relay, byte for byte, across cuts and receive sizes. The only ending they look at today is the decode stage's `GetEnding`, and it exists only when a decoder was chosen. The relay acts on that by logging a warning and closing normally. An identity body short of its Content-Length never registers as broken at all. That is the gap I mean to close: the chain itself reports a `BodyEnding`, and the relay resets the browser's connection when it is not `Whole`.

For the chain to judge length it must know when a response has no body whatever its Content-Length says. A HEAD answer is one such case, and the chain cannot tell it from the bytes. So `CRelayChain` takes a bodyless flag, and `ChainSends` grows a `bBodyless` parameter, defaulting to false, that it passes through. `ChainRun` also records `chain->GetEnding()` beside the decoder's ending, so both stay checkable.

The length test has to pin the rules exactly:
- A body exactly its length, or longer than it, is `Whole`; one byte short is `CutShort`.
- For a gzip page the length counts encoded bytes. A gzip stream that decodes whole but falls one byte short of its length is still `CutShort`.
- Two Content-Length fields that disagree give no usable length, so the body is `Whole`. The same goes for a chunked transfer encoding, HEAD, 204 and 304.
- The default mode, without the held head, is never held to a length.

I cut every 7 bytes with receives of 97, which is enough to cross the head boundary and the body at many points.

Interim answers are where the test cannot hold the chain to the reference relay. That relay passed them on, and the current mode drops them on purpose. So the oracle for current browsers is the same response sent alone, with the receives remapped by dropping the interim bytes (`WithoutInterim`). The catch is that the filter's output depends on where slices fall. If the interim heads leave the response at a different slice offset, outputs can differ for reasons that have nothing to do with correctness. I pad the interim heads to exactly `CHUNK_BYTES` with an `X-Pad` field in the last one, so the response's slices line up with the response sent alone. The test asserts that size before running.

To show that the response's own head was the one read, each case checks the standalone output for proof of what that head decided:
- An HTML page has its IMG SRC blanked.
- A picture keeps it.
- A gzip page after a 103 is decoded and filtered.
- Two interim answers in a row with bare LF line ends are followed by an HTML page that has its IMG SRC blanked.

Each case also checks that "Connection: close" was written, so the head was rewritten. The interim cases are cut at every byte, since a cut inside an interim head is exactly where a dropper would fail.

101 is the exception: after Switching Protocols the bytes are no longer HTTP. So I add a table case where a 101 goes on as the response, which keeps it under the ordinary reference comparison. For the default mode, which is probably `MODES[0]` as current is probably `MODES[4]`, the same interim bytes must still match the reference relay exactly. I also extend the file's opening comment to say that interim answers are held to the response without them.